The test where one adapter answers on both the query and data sockets can fail or crash at random. The scripted adapters' threads can run their reply scripts while the test is ending. The data those scripts use must still exist for as long as the adapters run, so the test passes every time.

In AnAdapterOnBothSocketsGetsOneRecordPerPort, the two ScriptedAdapter objects, query and data, are declared before the parameters and npa buffers that their scripts capture by reference. Locals are destroyed in reverse order of declaration, so at the end of the test those buffers go first, while the adapters still exist. Each adapter's thread keeps running the script until the adapter itself is destroyed. If a late packet comes in during teardown, the script reads a destroyed vector. That is a use-after-destruction that only shows up now and then.

The smallest fix is to move the adapter declarations below the buffers. Then the adapters are destroyed first and their threads stop before the data goes away. I'll add a comment saying why the order matters, because it isn't obvious. I could instead have the scripts capture copies, but that only covers this one lambda and leaves the trap in place for the next test. The delivery test elsewhere has the same ordering problem and needs the same reordering. It also needs to count only non-resent send-more requests. I still have to check the other scripted tests for the same pattern.